Aligning a tripod series from the alignment module should line the frames up as taken, with zero shift. Any shift left over from earlier should be replaced, and the histograms should again count every pixel of each frame. The application should also stop working out for itself which alignment panel is showing when it syncs layer include states with the exposer.

Right now the application file keeps its own helper, visibleAlignmentList. It checks aligner.activeMode() against 0 and casts either tripod() or handheld() to ModePanel to reach its layerList. That means this file depends on how the aligner is built inside, on its mode numbers and on its panel types. The exposer already answers the same question itself through visibleLayerList(). I want the aligner to do the same, so syncLayersToAligner and syncLayersToExposer call aligner->visibleLayerList() opposite exposer->visibleLayerList() in copyIncludeStates, and the local helper goes away. The mode-to-panel mapping then lives only in the aligner, so changing its modes cannot quietly break syncing here.

The tripod alignment work probably changes what ORXAlignerUI.h pulls in. So this file includes HandheldAlignmentUI.h and TripodAlignmentUI.h itself wherever it still touches those panels, and the test and window files need the same check. Sync behaviour must stay the same: rows are still paired by image path, and exposer->visibleMode()->refresh() still runs after copying to the exposer. The test should open three bracketed tripod frames from the command line and click the alignment module. It then checks that the darkest frame leads, sets a stale tripodShiftX on the last row, and clicks the align button. Afterwards every row should have zero shift, zero in its horizontal input, and a histogram integral of 1024 by 768.